Many parts of the program ask the system clock directly for today's date and time: the closing of the register, stock packing, forms, receipts and reports. Tests and checks of date-dependent behaviour, such as whether a cash period counts as "long", cannot fix or move "today" without changing the machine clock. Every such read should go through one point that tests can control.

Here, PeriodoLongo reads QDate::currentDate() to compare the first CONTDATA date of the register with the first day of the month before the current one. Le passes the same system date as the upper bound to PacotesEstoque::Prepara. So whether a period is "long", and how far packing reaches, depend on the real wall clock. A test that wants to cross a month boundary has no handle on it. I route both calls through Relogio::Hoje() from platform/Relogio.h. I don't add a date parameter to Le or PeriodoLongo, because the clock is read in many places: forms, receipts, default arguments in headers like Prepara, PreparaTudo and AcertaDespacho, and AbreMesa with the current time too. Threading a parameter through all of them would spread, while one shared clock covers everything at once.

Hoje() should by default answer exactly what QDate::currentDate() did, so behaviour without an override stays the same. I still need to check Relogio itself. A test should fix the date, then check that a register opened before the first of the previous month counts as long and one opened on that first day does not.